When the program crashes in the middle of saving its item list or the backup file list, half-written temporary files stay beside those lists and pile up across restarts. The lists, and the backup folder that holds them, can also be readable by other users of the machine: files from earlier runs may be world-readable. On start, the program should remove only what an interrupted save left behind, never touch other files such as a user's own mvlist.srv.bak, and make the lists and the backup folder accessible to their owner alone.

As I read the leftover names, saves of mvlist.srv and backup/files.lst probably go through a temporary sibling named after the target, with ".tmp.", a number and a hex suffix, which is then renamed over the real file. If the process dies before the rename, the sibling stays, and nothing at start looks for it. I still need to check the writer to confirm the exact name format. Separately, files and the backup directory made by earlier runs keep whatever mode they got, such as 0644 and 0755, and I see nothing that tightens that mode later.

I want the cleanup to run when the form starts up, before anything writes. It must match the temporary name closely: the exact list name, then ".tmp.", a number, and a hex suffix. A looser match on the prefix alone would also remove mvlist.srv.bak or any other file a user keeps nearby. Both places need covering, the home folder and the backup folder. For permissions, setting them only when a file is first created is not enough, because existing installs already have open modes. So at start I set existing lists to 0600 and the backup directory to 0700, and new writes should keep that mode.

The test writes both lists and sets them to 0644, sets the backup folder to 0755, and adds one leftover in each place plus a user-owned .bak file. After Create it checks that both leftovers are gone and the .bak file survives. It then checks for exact modes: 0600 on each list and 0700 on the folder. A failed stat reports 0777 so that it can never pass by accident.